The report's CSV output writes text values exactly as they come. A cell starting with "=", "+", "-", "@", tab or carriage return therefore opens in a spreadsheet as a formula rather than as text. Text cells should open as plain text. Numeric and time columns should stay exactly as they are.

Today `RunReport` builds each attempt's fields from `TProvisionLog::Fields`, appends `attempt.Station`, and prints them through plain `CsvLine` when the format is csv. The provisioning log's `Append` does the same. So a station name or any other text value beginning with one of those characters reaches the spreadsheet unchanged, and the spreadsheet reads it as a formula. I am putting the escaping into one shared function on `TProvisionLog`. It prefixes such text cells with an apostrophe, and both the log and the report call it, so the two files agree.

Blindly prefixing every cell would break values like a negative wait time. Instead I check column names from `Columns()` against time, row, wait_s, write_s and verify_s, and leave those cells alone. Fields past `Columns()`, like the appended station, count as text. Empty cells stay empty. The JSON branch is untouched.

Tests should pin down the following:
- a station starting with "=" or "+" gains an apostrophe;
- "-1" in wait_s stays as it is;
- empty fields are left unchanged;
- log lines and report lines match.

I am also moving the `VestraError` include into sorted order.